The window tests will hang once two-player games get a screen between the players' turns, because that screen waits for a key press before the next player can go on. The tests should let the next player take over at once, so two-player games still run through unattended. The hand-over screen's own test should keep waiting for a key.

The window is gaining a cover shown between the two players' turns. By default the form sets WaitForHandOver to a function that calls cover.Wait(), which blocks until the next player presses a key. The WindowTest fixture builds a TForm1 with a recording frontend and replaces the interactive hooks with lambdas, such as ChooseOpenFile, ChooseSaveFile and OpenDocument. Without a matching replacement for the hand-over hook, any test that ends a turn in a two-player game would sit waiting for input.

I will follow the fixture's existing pattern and set WaitForHandOver in SetUp to a lambda that calls cover.Take() right away. That needs the hand_over_cover.h include. I am not turning the hand-over option off, because the tests should still go through the cover path; only the wait is skipped. A dedicated test of the hand-over screen can put back a waiting hook and check that the cover stays up until a key is pressed. The screenshot tool takes the same approach: it replaces the hook to save a picture and then calls Take.